The windowed app records only a bare history row for each run, and it never gets the exit status and run facts that the command-line tool records. The windowed app's runs should be reported the same way, with the same exit status rule, so reports agree across all front ends.

Today the rule for a finished run's exit status lives in the command-line layer as cli::exit_status_of. It returns 128 plus the stop reason when interrupted, 1 when the head office was lost or any terminal failed, 4 when differences were found, 5 when gaps were found, and 0 otherwise. The command-line main and this serve-mode ConsoleRuns::start both call it. The window form's recordRunInHistory only calls append_to_history, so its runs carry no facts and no status. To give the form the same report, I want the rule in the shared console layer, next to the run-report code, and I am calling it app::exit_status_of. The alternatives are worse. Having the window code include command-line headers points the dependency the wrong way. Copying the rule lets the two copies drift apart.

So I take the function and its doc comment out of cli, along with the run_findings include it needed. I add the run_reports.h include here and switch this call, and I switch the two calls in main the same way. The form then builds its own RunFacts and appends a run report. The precedence order has to stay exactly as it is now: interruption first, then the failures, then differences, then gaps. A test should pin that order, for example that a run with both differences and gaps yields 4, and that an interrupted run yields 128 plus the reason even when a terminal failed.